Numbers read from command output and text are converted with strtol-style calls that quietly accept junk, such as trailing characters or partial digits, and turn it into a value. PID lists from `ip netns pids` should be parsed strictly and consistently with the rest of the codebase, so that malformed tokens cannot produce a misleading pid.

Today pidsIn runs `ip netns pids <ns>`, splits the output with base::fields, and converts each token with std::strtol(f.c_str(), nullptr, 10) cast to pid_t. strtol stops at the first non-digit and returns 0 when there are no digits at all. A token like "12abc" therefore becomes 12, and nothing flags it. The same pattern sits in killInside and elsewhere, and those places are moving to base::parseInt. So I am switching this helper too, for one strict parser everywhere and the new include.

I keep a fallback of value_or(0) rather than skipping bad tokens. That keeps the output vector the same length and shape callers get now, with 0 standing for an unparseable entry. Unlike killInside, this function does no `pid > 1` filtering, so callers probably need a look at how they treat a 0. A test should check that clean numeric output comes back unchanged and that a token with trailing junk gives 0 instead of a truncated pid.